The test sources for the Form1 run checks, and several other test files, do not follow the project's formatting style. Some lines run past the column limit. Chained `<<` data rows and range-for initialisers are wrapped in ways the formatter would rewrite. Anyone who runs the formatter on these files now gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The test files should already be in the formatter's output form, so that formatting them again changes nothing. Test behaviour, row names and data must stay exactly as they are.

Right now the data functions in this test file write each row on one line. Examples are `QTest::addRow("fraction") << "12.5" << "50";` and the longer rows in `refusedRuns_data` and `runNeverShowsNonsense_data`. Rows like "K = 0" carry four string literals on one line and go well past the width the other test files hold to. The range-for in `runNeverShowsNonsense` lists `form.Text4->text()` through `form.simut->text()` inside the braces and wraps part-way through that list. The formatter would place it differently.

The cause is simple: these files are not in the formatter's output form. The other test files have the same drift. There are over-long `QVERIFY2` calls, a hand-wrapped `QCOMPARE`, trailing comments that are not aligned, and `=` initialisers that the style wants broken before the operator. So the fix is to bring every affected test file into the formatter's canonical form at once. Fixing only the long lines would leave the next formatter run to produce churn again.

I take the formatter's output as it stands rather than hand-tuning the layout. That is why even short rows like "text" end up split, with "abc" and "50" on separate lines. The formatter's rule for `<<` chains breaks between two adjacent string literals. I could keep the compact one-line rows with a format-off guard around each data function. But that would scatter exceptions through the tests and defeat the aim that the formatter's output is final. I could also store the literals in variables or turn them into `QStringLiteral` calls. But that changes code for the sake of layout, and this should be a pure whitespace change.

The rows in `runNeverShowsNonsense_data` need care. They begin with a `bool` and then a string, for example `<< true << "100"`. There the first break comes only after the first string. So `true` and "100" stay on the `addRow` line, and the remaining strings stack beneath, aligned to the first `<<`. That looks uneven, but it is what the rule produces, and I leave it alone. The range-for moves its whole brace list onto a continuation line because that list now fits within the limit. I must not touch any literal while reflowing. Empty strings such as the "K empty" row's "", the `""` K column for the exponential rows, and values like "1e-320" and "1e308" must come through byte for byte. The same goes for row names, since those names appear in test output and in any filtered run.

Beyond this file, the same pass covers the startup, density chart, economics chart, number text and Form1 command tests. It wraps the long `QVERIFY2` messages and reflows the `everyControlCarriesItsName` name list into aligned columns. It puts `= [](QDate d)` and `= {...}` initialisers on their own lines and re-aligns the trailing comments. None of that changes meaning. The `QStringList` concatenation in `chartCycleUnderBothModels_data` moves the `+` to the start of its line and rewraps the rows around it, and the list contents stay in the same order.

No new test is needed, because behaviour must not change. To check the work, I will confirm that every data function still yields the same row names with the same column values in the same order. The whole suite should pass exactly as before. Running the formatter a second time over these files should change nothing, so the result is stable and future edits stay free of layout noise.